When saving measurements, the program asks "Page N cannot be stored exactly. Save anyway?", and Yes is the button Enter presses. Yes overwrites the older file and cannot be undone. A hurried Enter, a bounced key, or a stray Space destroys data. Questions like this should have No as the default, so that a careless keypress does nothing.

Today askYesNo on the MessageBoxes interface takes only a parent, title, text and icon. QtMessageBoxes always sets Yes as the default button, which in a QMessageBox also takes focus, so Space presses it as well as Enter. A caller has no way to say that its Yes is destructive. I could add a separate askYesNoDefaultNo method, but the Answer enum already names Yes and No. So a trailing Answer defaultAnswer parameter that defaults to Answer::Yes is the smaller change. Existing callers keep their behaviour, and the inexact-page question can pass Answer::No. I'll note on Answer that it doubles as the Enter button.

Every override has to take the new parameter, including the fakes in the tests. FakeMessageBoxes should record defaultAnswer in Shown, so tests can check what Enter would have chosen. A message shown with OK keeps the default value. The save path should pass No, probably in the measurements-file code. Tests should pin down two things. The recorded default on the inexact question is No. With the real QtMessageBoxes, Return, Enter and Space each leave the old file untouched, with No as both the default and the focused button.